When `interpolate` is called more than once for the same presentation frame, it recomputes the interpolated matrix every time. The later calls should present what the first call of that frame already worked out. That avoids repeated work and keeps every call within one frame consistent.

Today `interpolate` reads the previous and current sample times and clamps the target to `q + kMaxExtrapolation`. It checks reflection parity, which can drop the pair. Only after that does it compare `track->preparedSerial` with the frame's `presentationSerial`. So a second call in the same frame repeats the whole computation, even though the times come with the serial. Within a frame the pair cannot change without `dropPair`. After a drop, `presentedValid` is probably cleared, though I should confirm that in `dropPair`. Given that, a later call of the same serial can just return `track->presentedCurrent`.

I'll read the serial first. Then I'll return early when `presentedValid` holds and `preparedSerial` equals it, before any time or parity work. I rely on the `presentedValid` guard, and on the drop clearing it, rather than re-validating the pair. The existing serial branch stays as it is below the early return.

A new benchmark should call the model once per frame between the same two samples, each frame at a new factor. That covers the path that must still interpolate. A test should also pin down that a repeated call within one frame returns an identical matrix.